Starting a SMART self-test through a USB SAT bridge in the simulated rig should work the same way it does for the existing bridge case. The target should accept the data-less command, and the test should confirm that the drive's self-test starts.

Today, for ATA pass-through protocol 4, SimTarget::Ioctl marks the request bad unless the taskfile direction flag is set and the host side is a from-device transfer with a non-zero length. A SMART EXECUTE OFFLINE sent to a bridged device probably goes out with SG_DXFER_NONE, since no data moves. For a USB SAT bridge, that means the simulator refuses a command that such a bridge lets through.

My plan is to keep requiring tDir, and to drop the host-in requirement only when bridgeType_ is non-zero. Direct, non-bridged devices stay strict. I don't want the driver to pad the command with a dummy read buffer, because the bridge path should not move data. Protocols 5 and 3, and the unmodelled DMA protocols, keep their current rules.

The test opens a second rig with BridgeType 2 and issues the self-test with subcommand 0x02. It then checks that a self-test is running and that the last received header's dxferDirection is SG_DXFER_NONE.

Separately, I'm capping the log-read bounce expansion in SgDevice::SendAta at a count of 1024. A large 48-bit count then won't size a huge buffer.